Every logo in the program, including the About window's, should open the maker's web page in the user's browser, all the same way. When the browser cannot be started, the user should be told under a title that fits the window they clicked in. The window should also be able to carry on afterwards, for example to resume watching, whatever the browser answered.

The About window's source currently includes a separate small header, app/maker_web_site.h, for the logo click. I want the web address and the opening routine to sit with the About window, because it is the window every logo leads back to. That means declaring them in the About header, which now needs <functional> and <string>, and defining them in the About source, where that include goes and <exception> comes in. The error title defaults to "Velnook Error", so most callers need not pass one. The after-launch hook is an optional std::function, so a window that wants to unpause can ask for it without a separate wrapper. Every other caller that uses the old header probably has to switch to the About header. Whether the old header can then be deleted still needs a look.

The routine first processes pending events, then asks the launcher to open the page. It runs afterLaunch whether or not the launch succeeded, and only then reports "Unable to launch Browser." under the given title. If an exception escapes, it shows the program-error text with e.what(), and afterLaunch does not run.

Tests with a fake launcher should pin down four things. A false result shows exactly one message carrying the caller's title. afterLaunch runs once when the launch succeeds and once when it fails. A throwing launcher shows the error description and skips afterLaunch. Leaving out the title gives "Velnook Error".